On desktops with no notification area, the tray icon never appears, so there is no way to reach the configuration sheet when the card is plugged in. The sheet should open on its own each time the card is detected. Separately, the connected tray tooltip should name the network and its signal strength.

Today `ModifyIconAtTaskbar` only forwards the icon id to the tray object, passing a callback that closes the sheet. It never checks whether a system tray exists, so on a desktop without one the detected card leaves nothing visible. I want the frame to hold a predicate telling it whether a tray is available. It defaults to `QSystemTrayIcon::isSystemTrayAvailable`, and a setter lets tests substitute their own. When the icon goes from hidden to shown and no tray exists, I schedule `ShowSheet(false)` with a zero-delay `singleShot`, so it runs from the event loop rather than inside the request that reported the card. By the time it fires, the state may have changed, so I recheck `exiting_`, `gDevicePresent`, `gSheetOpen` and that the icon is still shown.

Whenever the icon actually changes, I refresh the tooltip. The connected icon reads SSID and RSSI once through `GetWLANConfig` under a `CAccessHandshake`, and I clamp `ssidLength` to the buffer size. Other icons get the fixed tip.

Tests should pin down three things. The sheet opens once per detection, including again after removal and reinsertion. It does not open when a tray exists. The tooltip is only queried when the icon changes.